When the program shows the Chinese dates in a non-English language, the date also appears in native script on screen. "Add to log" drops that line, so the log entry lacks it. The entry should include the native-script date right after the CHL item, also when the expanded form is used. It should appear only when CHL is chosen and there is a native line. English entries stay as they are.

ChineseItems currently writes the CHL line, and in verbose mode the "= t…" expansion after it. Nothing reads the on-screen native label, so LogMoment has no place to hold it. My plan is to give LogMoment a nativeLine string, filled by frmMain::CurrentLogMoment from lblNativeDate; that label is empty in English. Inside the CHL block I append nativeLine after the expansion, and only when it is non-empty. Tying it to the CHL item instead of making it a separate preference fits because it is the same date in another script. An empty string leaves English output byte-for-byte as before, with no new option to manage. The header comment on BuildLogEntry should say where the line goes.

The test needs to pin down the order. With CHS, CHL and CE chosen, the native line goes after CHL and before CE, and CHS comes first. With verbose CHL only, it goes after the two-line expansion. With only CHS chosen, the native line must be absent even though the moment carries one. Each line ends with CRLF like the others, and the entry still ends with the trailing empty line.